Today a sidecar file is written by writing straight to its path and replacing what is there. A crash, kill or full disk partway through can leave a truncated or corrupt sidecar that readers then load. Sidecars should be replaced so that their path only ever holds a complete file. A failed write should leave nothing new behind.

At present, write_sidecar opens the target with an ofstream and writes the encoded image into it. It checks the stream state only after close. A writer that dies midway leaves a partial file at the real path, and nothing is synced, so a power loss can lose or tear it too. I want the usual write-temp, fsync, rename, fsync-directory sequence. Where O_TMPFILE works, I use an unnamed file in the same directory, because it vanishes with a killed writer. I then give it a name via linkat on /proc/self/fd so it can be renamed over the target. The name gets a unique suffix and a retry on EEXIST.

Where the file system lacks O_TMPFILE, I fall back to an O_EXCL-created file. Its name starts with a dot, which probably keeps sidecar discovery from taking it for a real sidecar; I still need to check that discovery really skips it. Killed fallback writers can leave these files behind, so I expose the base name, sidecar_temp_base, for a cleanup pass to find them. Every failure path must close the fd and unlink any named temp. The existing write_sidecar stays as it is. Tests should check that the target holds the exact encoded bytes, that no dot-prefixed leftovers remain after success or failure, and that a path without a parent directory works.